Knowledge of what each page and job is lives in too many places. The page order, the tab names and captions, the page-to-job mapping, the run-shortcut button names, and each job's engraved-text and warning rules are written out by hand in the form, in the model header and in the model source. The Batch page also drags a "batch" flag through every helper. Adding or reordering a page or job means editing several lists that can silently drift apart. I want one description of pages and jobs that the form and the model both follow, so that they agree by construction.

Today the model header declares its own `Page` enum with the tab order spelled out. The Qt form keeps a separate array of object names, captions and builders, plus a second list of the five job button names that the Ctrl+Return shortcut indexes by tab position. The model source has a switch in `CurrentJob` that maps pages to jobs. The same file has file-local `EngravedText`, `JobKindOf` and `BatchEngravedText` helpers that work out what text each job engraves, the batch one by filling every data row. `RunJob` is a template taking a text functor and a job functor, with a second overload keyed by `JobKind`. `RepeatsInOneFile` and `WarnOfSetup` both take a `bool batch` beside the kind. So a batch job is "some other kind plus a flag", and knowledge of it is spread everywhere.

The cause is that no one place says what a page or a job is. I am moving `Page` into its own header, `ui/model/pages.h`, with page info that gives each page's object name, caption and optional job. The job side goes into a job plan that engraves, lists its text and reports warnings per `JobKind`, which then includes Batch as a kind of its own. With that in place, `RunJob(JobKind)` can be a plain member that returns whether anything was written, and a single `JobClick(JobKind)` handler can serve every job button. The bool parameter disappears from `RepeatsInOneFile` and `WarnOfSetup`. I could keep the templates and only centralise the names, but the functors would still copy per-kind logic into each click handler, and that is the duplication I am trying to remove.

The form side then walks `AllPages()`. The builders array stays ordered, with a static_assert that it matches `Page::About`. The shortcut looks up the page's job and its button name, and ends up doing nothing on pages that have no job, such as Machine and About. The include paths also move: the stroke font header goes under `engrave/fonts/`, and the job writer header is replaced by `engrave/jobs.h`. Each engrave-button handler in the model source still needs a look, so that it forwards to `JobClick`.

Tests should pin down several things. The page order and captions must be unchanged. `CurrentJob` must give the right kind for every page, and on Batch it must give the Batch kind. Ctrl+Return must click the right button on each job page and do nothing elsewhere. The missing-glyph warning for a batch must still cover the characters of every row, and the setup warnings must still be told once per run.